The card-motion test for opening a card with a fade and slide uses a full window grab to get the card list laid out so its transitions start. That is heavy and indirect, and probably flaky where rendering is limited. The test should drive layout directly and deterministically.

In ACardOpensWithAFadeAndASlideUnlessMotionIsReduced, each call to screen()->toggle for "caches" is followed by view.grabWindow(). The grab is only there so the list gets laid out and its add/remove transitions begin before time.step advances the animation clock. Grabbing renders a whole frame, which does much more than this test needs. It also ties the test to the scene graph and render loop, which is probably where it gets slow or fragile on headless setups. What the test needs is for layout to happen right now.

The list item found as "cards" is probably a ListView, and its invokable forceLayout does exactly that synchronously. So I'll define a small layOut lambda that calls QMetaObject::invokeMethod(find("cards"), "forceLayout") and call it after both toggles. Invoking by name means the test doesn't need the private view type. The existing checks still pin the behaviour down. After the collapse and a 1000 step, itemRow must be gone. After reopening and a 0 step, itemRow must exist, so its opening transition is inspected at time zero. I should check that the "cards" objectName exists and that it is a ListView.